When the database selection dialog opens on the SQL Server page, it queries the server before the dialog is visible, so any error appears with no dialog behind it. It does this even when no server or login is filled in. After a Select or Create, the station asks the person to sign in to the new database, although the station is about to close. Failures should appear over the open dialog. The dialog should open quietly when there is nothing to ask. After a change, the person should simply be told to restart.

Today TFDYSec::showEvent calls m_selection.prepare(), and prepare() calls showDatabases() straight away whenever the page is SqlServerPage. That happens while the dialog is still being shown. If the server is empty, the person gets "Please Enter Server Name or IP Address" before they can type anything. A connection failure also pops up without the dialog behind it. I am moving the listing out of prepare(). The dialog will ask DatabaseSelection::listOnShowing() whether to list, which requires the SQL Server page plus a non-empty trimmed server and login. When it does, showEvent queues ShowDBsClick with QTimer::singleShot(0, ...), so the request runs once the window is on screen. I chose this over calling showDatabases from showEvent directly because a direct call would still show its message box before the dialog has painted.

After Select or Create, closeAfter still rejects, because the choice only counts from the next start. The current checkSignedInUser then offers a sign-in to a station that is closing. I am replacing it with ShowInfo of restartNotice(), shown before reject(). That means SetDatabaseChangeHandlers loses its signIn argument, and its callers need updating. Tests should cover three things. First, showing the dialog with an empty server or login raises no message. Second, with both filled in, the list arrives after the show. Third, a change shows the restart notice and the dialog ends with the Cancel result.